When the reader mode of this test tool reads an empty value, its failure message gives only the empty value, either "read [] instead of [...]" or "torn value []". From that message nobody can tell whether the file or key was simply missing or the store hit a real read error. The message for an empty read should name the cause: the store's own read-failure text when there is one, otherwise a note that the file or the key was not found.

Today Reader reads the value over and over. In stable mode it fails with "read [value] instead of [stable]" when the value differs. Otherwise it fails with "torn value [value]" when plans::IsWholeSameKeyValue rejects it. An empty value gets the same message as a wrong one. That empty value is what a read that found nothing comes back as, probably, so the empty case is the one that hides the cause. The store can report why the last read failed through read_failure(), which gives something with a Text() method, but Reader never asks. So I pass the db::Store from main into Reader and have main's reader branch hand over its store.

I add a small lambda, why, that captures the store. It returns " (" plus read_failure()->Text() plus ")" when a failure is recorded. Otherwise it returns " (the file or the key not found)". I call it only when the value is empty. A non-empty wrong or torn value is a real mismatch, and a leftover read failure attached to it would mislead. I query the store lazily at the point of failure, not once up front, because the recorded failure belongs to the most recent read. I assume the store's read path sets read_failure and clears it on success, but that still needs a check.

A test should pin down that an empty read in stable mode, and an empty read in torn-value mode, each carry the parenthesised cause. It should also check that a missing key gives the "not found" text and that a non-empty mismatch message stays without any suffix.